When a run ends, the same replay is encoded three separate times: once for the saved files, once for the board upload, and once for the page. That is wasted work at run end. Encode it once and have all three consumers take the same bytes.

Right now save_replay_files takes the Replay, waits on finish_replay_saves, and encodes it itself. It moves the string into the writer lambda. send_finished_run encodes again before it queues the upload, and keep_run_frame encodes a third time for page_run_ended. The cause is that each consumer takes the Replay and does its own encoding. The fix is to encode once in the caller and pass the resulting bytes down. save_replay_files then takes a const std::string& of bytes, and save_run_replays calls encode_replay itself before calling it.

The writer lambda may run on a saver thread after the caller's string is gone. So it has to capture bytes by value, as a copy, and can no longer move the string in. One copy of the string is still far cheaper than a second encode. The header comment needs to say that the bytes are encode_replay's output, made once by the caller. send_finished_run gains a bytes parameter, and its waitingBytes path then keeps those same bytes. A test should check that the saved files, the outbox entry and the page all hold identical bytes for one run, including the best-daily file name.